Data directives in the assembler treat a quoted literal that stands alone as a value, such as dw 'abc' or dd "ab", as a character-constant number. NASM treats it as text and pads it with zeros to whole elements. Standalone quoted values in dw, dd, dq, dt, do, dy and under dup should emit the same bytes NASM does. Character constants inside expressions, such as 'a' + 1, must stay numbers. This matters so source ported from NASM assembles identically.

Right now ParseDataValue sends every element, including each child after a comma, through ParseExpression. So a quoted literal always becomes a character constant, an integer truncated into one element. That matches NASM only for short literals. NASM decides by context: a quoted string that is the entire data value is text. I could special-case this after parsing by inspecting the expression tree. But then ('b') and 'a' + 1 would be hard to tell apart from plain 'b'. So I'll decide before parsing. I'll add a lookahead, QuotedLiteralStandsAlone, that scans the current line from the opening quote past the closing quote, stepping over backslash escapes, then skips blanks. It accepts only end of line, a separator such as a comma, semicolon, closing paren, '[' or '}', or an identifier start such as DUP. When it accepts, a new ParseDataExpression reads the string and builds an 'x' node holding MakeStringValue. Otherwise it falls back to ParseExpression.

The lookahead only fires on a single quote. Double quotes probably already take a string path, and the test checks them anyway. The tests compare our bytes against NASM for several cases: short and long literals across all element sizes, and empty strings. They also cover literals containing commas and semicolons, dup with quoted text, and expressions like 'a' + 1 and ('b'), which must stay numeric.